Resampling an image is slow. Every output pixel goes through the full per-pixel source lookup, one call at a time, which is too costly for large canvases. I want resampleIMAGE to be much faster. Its output must stay byte-for-byte identical to today's for every input, because results are promised to the bit. The current pixel-by-pixel computation should stay available as a reference to test against, and a benchmark should be able to build with it as the baseline.

Today resampleIMAGE makes a W×H image and fills each pixel by calling sourceOf. It falls back to the further image's first pixel for positions outside it, and it leaves the canvas at 0 when the further image has no pixels. The bearing math relies on the one-argument arctangent and the decimal constants kHalfTurn and kFullTurn, which are private to this file's anonymous namespace. Near a half pixel, a different rounding picks the other neighbour, so any faster path has to reproduce those exact doubles.

I keep the current loop, renamed resampleIMAGELiteral and declared in the header as the reference. resampleIMAGE then makes the canvas, keeps the same early return for an image without pixels, and hands the work to a resampleInto routine in app/resample_fast.h. A TAVRIN_LITERAL_RESAMPLING build calls the literal version instead, so a benchmark has its baseline.

The fast code needs the same constants, so I move kHalfTurn and kFullTurn into the header and drop the file-local copies. That stops the two paths from drifting apart. I'd rather not use atan2 and M_PI, because the comment explains why they give different bytes.

Tests should compare the two versions byte for byte. They need to cover bearings near half pixels, positions outside the image, zero-size and null-pixel inputs, and odd transforms.